The sound-server-loss tests share one process, but each can leave things behind. One may leave the server stopped or with changed settings, a stream still running, or the slow-capture setting on. It may also leave the mixers attached to the server that went away. The tests that run after it then fail or behave oddly for reasons that have nothing to do with what they check. Every test in this group should hand the next one a working server with its original settings, no streams, mixers that read the server, and a capture that can start.

Right now these are plain TEST cases under the SoundServerLoss name. Each one stops the rig's sound server with SIGSTOP, or kills it, and starts streams through AudioDevice. Whatever cleanup exists is whatever each test body happens to do. An ASSERT that fails partway through returns early and skips that cleanup. The process can then be left with a hung server, a running output or input, SetSlowCapture(true) still in effect, and the mixer singletons pointing at a server that no longer exists. The next test then starts from an unknown state.

The cause is that the restoring is scattered and depends on each body reaching its end. So I am turning the group into a fixture whose TearDown runs after every test, whether it passed or not. The fixture reads the server settings when it is built, through SoundRig::ReadServerSettings. TearDown hands those to SoundRig::BringServerBack and expects an empty string, which means no complaint. It then calls StopOutput, StopInput and SetSlowCapture(false). I would rather do this in one fixture than add cleanup lines to each test or use a scoped guard per test. A fixture covers the tests that return early from an ASSERT, and it keeps the rule in one place where the next test added to the group picks it up for free.

The mixers need care. From what the comment there says, a mixer notices a lost server only when it is polled, and the program's clock normally does that polling. These tests run no event loop, so TearDown has to call Poll itself on both PlaybackMixer and RecordMixer. It then waits until each one IsOpen and its Device() no longer reports Lost(). I poll both mixers on every pass, and only then combine the results. Otherwise a short-circuit on the first mixer would leave the second one unpolled. That wait gets 5000 ms through SoundRig::WaitFor.

The other trap is a stream that was handed to the library while the server hung. Such a stream holds back every later stream until it ends. The only way to see that none is left is to start a capture and get zero back from it. So TearDown retries StartInput(44100, 512, CaptureCallback()) for up to 20000 ms, then stops it again. These checks are EXPECTs rather than ASSERTs, so that every step of the restore still runs when one step fails.

The tests themselves only need TEST swapped for TEST_F. I am also taking the chance to tidy two things the formatter would flag: the order of the using-declarations for QuickCallWithinMs and SlowCallWithinMs, and the way a couple of long lambda lines wrap. Neither changes behaviour. The fixture lives in an anonymous namespace so the name stays local to this file. SoundRig still needs a look to confirm it offers ReadServerSettings, a ServerSettings type and a BringServerBack that returns a description of what failed. If any of those is missing it has to be added there.

As for what this pins down: each test now has to finish with the server restored as it was found, both mixers reading again and a fresh capture able to start. A test that leaves a stuck stream behind will now fail in its own teardown, with "no capture starts" or "the mixers do not read the server again". The failure then lands on the test that caused the problem, not on whichever test happens to run next. Running the group in shuffled order should give the same results, and that is a good way to check the change.